Textures referenced by a model's materials are often not found. A material library kept in its own subfolder names textures relative to itself, so they are missed. Paths written on another machine, such as a Windows drive path, lead nowhere, and names in a different case are not matched. Such materials are then drawn without their textures. Textures should be located in all these cases, choosing sensibly when several files share a name. Saved texture names must also differ by more than case, since the archive and some file systems treat case-only differences as the same name.

Today `save` turns back slashes into forward slashes and tries a short list of candidates. The first is the path itself if it starts with '/'. The second is the path joined to `modelDirectory_`. The third is its base name joined to `modelDirectory_`. It uses the first that `isFile` accepts. This misses three common shapes of reference. A material library in a subfolder writes paths relative to itself, so "maps/my wall.tga" really lives under "library/maps". A path like "C:/work/other/MY WALL.TGA" from another machine only has a useful tail. A name written in capitals does not match the file on a case-sensitive file system. In each case the user gets the "not found" warning and an untextured material.

I will move the lookup into its own `findFile`. It keeps the cheap checks first. A path starting with '/' is taken as written. Otherwise the path is tried relative to the model's folder. Only when the relative check fails does it walk the model's folder once and cache the result. The walk records every subfolder in `folders_` and every file in a multimap `byLowerName_`, keyed by lower-cased file name. I considered adding more fixed candidates, such as the library's own folder. But the importer's readers resolve the library themselves, and this class does not know where the library was. Scanning the tree answers that question and the case and foreign-path questions together.

Lookup after the scan goes in two stages. First the reference is tried under each scanned folder, with the folders sorted shallowest first and then by name. A library-relative path therefore resolves against the nearest folder, and the order does not depend on how the directory walk happens to run. Failing that, the reference's lower-cased base name picks candidates from the multimap. Among several files of that name, I prefer the one whose trailing folder names match most of the reference's own trailing parts. For that, `matchingTail` counts equal '/'-separated segments from the end, comparing both paths in lower case. Ties go to the first path in name order. That is how "C:\work\other\MY WALL.TGA" ends up at "other/my wall.tga" and not at a same-named file elsewhere. This base-name search also covers the old third candidate, because files directly in the model's folder are in the map.

The walk needs bounds, because a model can sit in a home directory or a large asset tree. I limit recursion below depth `kDeepestScan` with `disable_recursion_pending`, and stop after `kLargestScan` entries. I use the `error_code` overloads with `skip_permission_denied`, so an unreadable folder is skipped, and any other failure ends the scan quietly and does not throw. An empty `modelDirectory_` scans ".". The `scanned_` flag makes sure the walk happens at most once per export, even if nothing is found.

Separately, `uniqueName` compares names case-sensitively. Once references in capitals resolve, two textures can come out as "MY WALL.jpg" and "my wall.jpg". These collide in the archive and on case-insensitive disks. I will store and test lower-cased names in `used_` but still return the name in its own spelling. The header needs the three new private members, the flag, vector and multimap, and a `<vector>` include. The source needs `<filesystem>`.

The existing import test should be reshaped to pin this down. The library should move to "model/library/quads.mtl" and refer to "maps\my wall.tga" relative to itself. The second material should point at "C:\work\other\MY WALL.TGA", while "model/other/my wall.tga" exists on disk. The warning for "missing.tga" must stay exactly as before. There must be exactly two saved textures whose names, folded to lower case, are "my wall.jpg" and "my wall-2.jpg". That check should not care which spelling or order each name takes. The existing colour check then confirms that one picture is red and the other blue, so each reference reached the right file.